Counting a pivot over a large table is slow: collecting the distinct value combinations and their counts takes too long once there are many rows. I want this faster for the common case. The counts must not change, and the combinations must still come out in the same order, ascending by their value numbers. Tables whose levels hold thousands of values each must keep working correctly, because the pivot display and export rely on both the counts and that order.

Today `TPivotCounts::Distinct` copies `rowTuples_`, sorts the tuples as whole arrays and merges equal neighbours into counts. Comparing multi-level tuples element by element is what makes this costly on big inputs. Each level's values are numbered, and the largest number per level is bounded by `texts_[k].size()`. So I can give each level just enough bits, via `std::bit_width` of its largest number, and pack a tuple into one `uint64_t` with level 0 in the highest bits. Packed keys sort exactly as the tuples do, and sorting plain integers is far cheaper. I prefer this over a hash map because a hash map would lose the ordering that callers depend on.

There are edge cases. A level with a single value needs zero bits and adds nothing to the key, so it can be skipped while packing. When the bits of all levels add up to more than 64, packing cannot work, and the code must fall back to the tuple sort. Both paths have to give identical results, and decoding a key back into a tuple has to reverse the packing exactly.

The test should cover both paths. It should also check the zero-bit case, with one value and one level each, and layouts with few values and with thousands of values. With three row levels and three column levels of up to 3000 values, each level needs about 12 bits, so the total exceeds 64. The test should check that `ForEachTuple` reports each combination once, with the brute-force count. It should also check that `ForEachTupleNumbers` comes out strictly increasing, one entry per distinct combination. I compare by numbers, not texts, since the numbers probably follow first appearance rather than alphabetical order.